The hive store's test suite has grown rows that mostly repeat cases already covered, and one test that leaves process-wide state behind. The prefix test changes the working directory and never restores it, and puts HOME and WINEPREFIX back as empty strings even when they were unset. Any test that runs after it therefore sees a different environment. The wineserver test also carries an extra mode that needs its own fake server process. Trim the suite to cases that each pin something distinct and that leave the environment as they found it.

The suite's slot list ends with runningWineserver, noWineserverStartsDuringTheSave and prefixesAsWineJudgesThem. The last is the one that worries me. It calls QDir::setCurrent(hive.prefix()) and never changes back, so every later test in the same binary runs inside a fixture folder that has probably already been deleted. It saves HOME and WINEPREFIX with qgetenv and restores them with qputenv. If either was unset at the start, it comes back set to an empty string, and that is not the same thing to code that falls back from HOME. Its third row also depends on the passwd entry of whoever runs the tests and skips when that user has a ~/.wine. That makes the test's result, and the state it leaves behind, depend on the machine.

Fixing those leaks in place is possible: save the current directory, and restore unset variables with qunsetenv. Even so, the test still mixes process-global environment with a library that caches its open registry (registryDiscard is called on both sides of the open). I would rather take the test out, along with its two slot declarations, than keep a fragile one. Whatever prefix handling the store keeps probably needs another look, to decide whether it deserves a test that does not touch cwd and HOME at all.

runningWineserver has a third column, upstream, and a fourth row that starts a ServerStandIn instead of a real wineserver. I am dropping that row and the column. The two remaining booleans then cover /tmp, a shared TMPDIR and a TMPDIR the run does not have. The body goes back to calling wine.start() and comparing it with 0, with no branch. The addColumn calls and every newRow have to lose the third value together, or QTest fails on a column-count mismatch. ServerStandIn may no longer be used anywhere, and that needs checking in the fixture code.

Several data rows repeat a neighbour. "NULs inside an expandable string" pins the same NUL-preservation as "NULs inside a string", only under REG_EXPAND_SZ. "an escaped letter" in keysInEverySpelling overlaps "an escape beyond ASCII", which already checks that a \x escape decodes and folds case. "text after a hex line's backslash" reports the same line-8 message as the blank-after-backslash row. "str(007)" restates what "str(02)" shows, that only the exact spellings str(2) and str(7) are text. Each of these survivors keeps the rule it shares with the row being dropped, so coverage of the behaviour does not narrow, only the number of spellings.

For edge cases, I check that no remaining row depended on cwd or HOME being what prefixesAsWineJudgesThem left behind. With that test gone, later tests see the environment the runner started with. The kept rows in refusals_data still carry their exact messages ("line 8: a backslash inside hex data", "line 8: str(02) is not a text type"), and those stay unchanged. I also want to confirm that nothing else in the file includes headers only for the removed test, such as QFileInfo. It is probably harmless to leave such an include, but it is worth a glance.

What the remaining tests must still pin down: a running wineserver for the prefix gives ERROR_LOCK_VIOLATION and a problem naming the prefix, whether the server folder sits under /tmp or under a TMPDIR, including one the run does not share. NULs inside a string survive as data. Key headers match callers' spellings across case and escapes. The malformed forms are refused with their line-numbered messages. Running the suite twice in one process, or in shuffled order, should give the same result, and that is the property the removal is meant to restore.